Scripts running under the host can already ask whether the run is scripted, but they cannot ask whether it is running in strict mode. A walk script cannot adapt its checks, for example treating a missing capability as a failure instead of a skip. Expose the runtime's strict setting to scripts on the host object as a read-only boolean named `strict`, alongside `scripted`.

The host object's dispatch table maps script-visible names to DISPIDs through an anonymous enum and the kMembers array. InvokeMember then switches on the id. kScripted already returns runtime.scripted() through SetResultBool. Nothing gives scripts runtime.strict(), so a script has no way to tell a strict run from a lenient one. That matters now that checks such as the flash view's new audioOutput probe can come back false on a machine without sound devices. A script probably wants to fail on that under strict and skip it otherwise.

The smallest fit is to copy the kScripted pattern. I append kStrict to the end of the enum so the existing DISPIDs keep their values, add {L"strict", kStrict} to kMembers, and add a case that returns runtime.strict() as a boolean. I'm assuming runtime already has a strict() accessor. If it doesn't, that needs adding where the run options are parsed. A test should check that host.strict reports true and false to match how the run was started, and that existing members still resolve to the same ids.